The tabulo tool cannot remember table settings from one run to the next, so users retype the same table options every time. Provide a "scheme" command that saves those settings to a file, loads them back, and shows them, and list it in the help text.

Today main dispatches on the first argument to RunClean, RunSum, RunPaper and the other handlers. Anything it does not recognise falls through to the "unknown command" message and exit code 2, so "tabulo scheme" fails that way. The kUsage text has no entry for it. I want a scheme command with save, load and show actions, an optional --scheme FILE, and the same table options the other commands take. It should follow the pattern already used: a RunScheme declaration in the cli namespace header beside RunPaper, and one more comparison in the dispatch chain. I am not adding a separate binary or a global flag, because every other feature is a subcommand.

The usage entry goes between clean and sum and keeps the same column alignment. The parsing and file handling live in RunScheme, which I still need to write. Tests should check that "scheme" reaches RunScheme and no longer returns 2 with the unknown-command message, and that --help lists the new line.